The logged-volume figure for the tracking window breaks on some inputs. A negative or huge period length produces bad SQL or an off-calendar window start, and the date written into the query depends on the user's locale. Every period length and every locale should give the same correct volume.

Today loggedVolume builds its statement by appending the code, "-" and QString::number(periodLength) to dateadd, so a negative length writes "--5", and "--" opens an SQL comment. A very large length pushes the window start past anything the calendar holds. The same unchecked length also feeds the windowStart shown to the options dialog, through addMonths and addDays. The date goes in as FormatDateText with a "mm-dd-yyyy" pattern, and that output probably follows the user's locale.

I will clamp the length once in a single function, from 0 to roughly a thousand years per unit. Both the query and the window start then use that one value, so they cannot drift apart. I will also map the interval code to "m", "ww" or "d" before it goes into the text. For the date I will build a fixed #MM/DD/YYYY hh:mm:ss# literal with zero-padded numbers in JetSql, so locale plays no part.

Pulling the query into its own function lets tests check that it contains no "--" when the length is -5 or the lowest 32-bit number. It should also count only today's rows when the length is 0 or below, and count every row when it is the highest. The tests should also compare the volume across every locale Qt knows.